The EQ's test suite shares one processor test harness across its state, parameter, realtime, learn-goal, source-detection, correction and editor tests. Its header and class names still carry an "Eq" prefix, though everything already lives inside the EQ test namespace. The prefix repeats the namespace at every use and ties the helper's name to one product, when it is a general way to drive a processor in tests. It should be named for what it does: a processor harness. Every test that uses it should keep building and pass exactly as before.

Today the EQ test files include EqHarness.h and build an EqHarness. One example is the realtime test, which spells it out in full as solmere::eq::test::EqHarness. Inside solmere::eq::test the "Eq" prefix repeats what the namespace already says. The thing itself has nothing EQ-specific in its role: it holds a processor, prepares it at a rate and block size, sets parameters by id and runs signals through. I want the name to describe that role, so the header becomes ProcessorHarness.h and the type becomes Harness. The namespace still makes clear which product it belongs to.

The rename touches more than one test file. Each file that includes the old header needs the new include. Each place that names the type needs the new name. In the state test file that means makeEventful's parameter and the harnesses in the round-trip, older-state, foreign-data and hostile-block tests. The other files need the same edits: the std::function<void (Harness&)> in the source-detection cases, the fully qualified uses in the realtime test, and the EditorFixture member. The harness header itself has to be renamed and its class renamed with it. I'll also search the project for any remaining EqHarness mention, such as a build file that lists test sources or a comment. I shouldn't keep an alias for the old name. A leftover alias would let the two names drift apart, and every user is being updated anyway.

Nothing in the behaviour changes, so no new test is needed. The existing suite is the check. It should compile with no reference to the old name and pass unchanged. That includes the round-trip expectations on learnProfileId and correctionHold, and the allocation probe in the realtime test. A build failure would point straight at a missed use.